The benchmark that compares our resampling chain against libsoxr VHQ gives speed ratios I can't trust on a shared machine. Each converter runs as its own benchmark. For a given pair, the two runs happen at different times, so any change in machine load between them skews the ratio. The summary then divides rates taken from separate runs. I want the comparison to hold up when the load drifts: both converters should be measured under the same conditions, and the speed ratio and THD+N of each should come from the same run. The chain alone should still be benchmarkable for profiling.

Today each conversion is registered as a separate BM_Tessival benchmark, one per SNR design, plus a single BM_Soxr benchmark. They are registered pair by pair in main, in the hope that the two converters run close together in time. setCounters reports frames_per_s as a kIsRate counter. The SummaryReporter fills rate_ and thdn_ maps keyed by benchmark name and divides our rate by soxr's. Even interleaved, a BM_Tessival run and the BM_Soxr run it is compared with happen seconds apart. A load spike during one of them lands in the ratio. With six SNR designs per pair, most of our runs are also far from the single soxr run.

The fix is to put both converters inside the same iteration. In BM_Versus every iteration runs runTessival and then runSoxr. I time each separately with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), because the framework only measures the loop as a whole. I keep one duration per iteration in two vectors and report frames over the median of each, plus the ratio of the medians. The median resists a single slow iteration better than the mean does. Since the two converters alternate, drift hits both alike.

I considered keeping separate benchmarks and just shuffling the registration order, but that only narrows the gap, it never closes it. Manual timing with UseManualTime would force one time per iteration across both converters, which mixes them. Using separate per-iteration measurements with my own counters is the cleanest option. The framework's reported iteration time then covers both converters. That is fine because the counters carry the meaning. soxr is now rerun for every SNR design, which costs more time. In exchange every row has its own paired soxr measurement.

For quality, after the loop I run each converter once more with output captured. I compute toneQuality on channel 0 with n = fsOut * kSeconds and store thdn_dB and soxr_thdn_dB. I drop amp_err_dB from the counters, because the summary never used it. The header comment needs rewriting to describe the new counters. The "in the same run" wording in the reporter comment goes, since every row now pairs the two. One edge case: median on an empty vector returns 0 to avoid indexing out of bounds. The framework always runs at least one iteration, so that case should not really arise, but a division by zero would yield inf or NaN rather than crash.

The reporter becomes simpler. It keeps every counter of any run that has a "ratio" counter in a map of maps, rows_, keyed by function name and args. It still honours the median aggregate when repetitions are on. Finalize looks up BM_Versus/fsIn/fsOut/snr and prints frames_per_s, thdn_dB, soxr_frames_per_s, soxr_thdn_dB and ratio directly. For (b) it checks each row's own thdn against that row's soxr thdn. A small has() helper guards the lookups so that operator[] does not create empty rows when filters skip runs. For profiling I keep a BM_Chain benchmark that runs our chain alone with the old kIsRate counter, for 145 and 165 dB per pair. It has no "ratio" counter, so the reporter ignores it.

To check the change, I run with a filter on one pair. Both frames_per_s counters should come out positive and finite, and ratio should equal soxr time over ours. The summary should print (a) and at most one (b) row per pair. Running with --benchmark_repetitions should fill the table from medians only.